The test for a hidden payload longer than its file embeds a fixed 100000-byte length. Now that the score stays at or below zero unless the declared length fits the file's capacity, such a file is probably no longer flagged. The test should use a length the capacity check still allows but the file cannot hold. It should confirm the file is found, and that extraction stops just short of the declared length.

Right now the test embeds 100000 bytes with EMBED_LSB_BINARY into SOURCE. It checks that payload_complete is false, that payload_bytes falls strictly between 0 and 100000, and that the written payload_file has that size. Now weigh_evidence takes the file's capacity, and the score can never rise above 0 without a length that fits. A 100000-byte length is probably far past what the estimate allows, so the file may never be flagged, and extraction may not happen the way the test expects. The bounds are also too loose to prove much.

I will read the capacity by scanning SOURCE first, and set the length to that plus 100. The estimate should still accept that, but the real carriers run out before the end. The embedder may warn on stderr, so I send stderr to /dev/null as well. The test should check that the verdict is "found". It should also check that payload_bytes sits strictly between length − 110 and length, which ties the truncation to the capacity. The written payload_file must still match that size. The exact slack of the capacity estimate is an assumption that I still need to check against the real computation.